Today the tables a ROM uses can only come from the shipped profile or the user profile, and both are looked up by header code. When a ROM hack moves its tables, recording them there changes how every other ROM with the same header code opens. The tables for one ROM should be kept beside that ROM and apply to it alone, taking precedence over the profiles. When a ROM's TM/HM list could not be identified, its moves should be neither shown nor written.

Right now FindProfileSection reads the user and shipped profile texts. It tries the revision section name first and then the bare header code. For each name it returns the user profile's section before the shipped one's, or none at all. So the only key is the header code plus version byte, and a hack's relocated offsets can only go into a file that every same-coded ROM shares. I want a per-ROM file next to the ROM, named by appending a suffix to the ROM path so it travels with the file. RomTablesPathOf gives that path.

I will keep FindProfileSection, because callers depend on it. It will become a thin wrapper over a new FindProfileSections, which returns every candidate section in priority order. The kept ROM tables come first for both names, then the old user-then-shipped order. FindProfileSection passes an empty ROM-tables path and takes the front, so its behaviour stays as it was. Returning the whole list, rather than a single best section, probably lets the opener fall back to a profile section when the kept tables turn out to be unusable. ProfileSection gets a romTables flag so the source is known. The aggregate initialisers can then omit the extra field, which defaults to false.

The TM/HM finder can now decline to pick among look-alike lists. A kept file records that refusal by omitting TMData. ReadProfileTables therefore sets tmListUnknown only for a romTables section whose TMData is empty. A profile section that lacks the key still reads as 0, as before. The RomState and TableOrigin code will probably need to act on this flag, which still needs a look. Tests should pin down the lookup order, that the unchanged single lookup matches its old result, and that tmListUnknown is set only for ROM tables.